Ortolan has no way to open chart files named on the command line, and no list of recently opened charts. To reach any chart, users have to go through the load dialog every time. Chart files given at launch should open into chart one and chart two. The File menu should also offer recent charts, so common ways of starting and returning to work are quick.

Today the main window starts only with the charts of the present moment, and the File menu has just the load dialog, whose action loads into the active chart. main builds QApplication before parsing arguments, and the parser knows the help option but no version option. It declares no positional file argument and no --two option. I'll give the window a public OpenFiles(one, two) that main can call with the parsed arguments. Either argument may be empty. Each file goes through the same chart-file command path as load, with askFirst false, because the startup charts are the present moment and nothing unsaved could be lost. If only chart two is given, the window should land on chart two's page. I also add a private OpenRecent for the menu entries. It maps the active page to its chart, with the co page falling back to chart one. It keeps the unsaved-changes question.

The recent menu refills from the model's list whenever that list changes. It is disabled while the list is empty. A test should check that opening only chart two puts the file in chart two, shows page index 1, and records the file in the recent list. It should also check that the menu's title is translated and that the list survives a restart.